Saving can leave files in a bad state. A write that fails partway, for example on a full disk or a file size limit, is sometimes noticed only after a short file has already replaced the good one. The two bank files are written one after the other, so a failure on the second leaves a new first bank beside old rules. Every error should carry the system's own text, and the old files should stay untouched. Reading has a related gap: XML, language and command-line inputs are read whole with no size limit.

Today `writeFileSafely` does three things. It refuses a folder, and it refuses a read-only file by trying to open it for append. It then opens a buffered `QSaveFile`, calls `write` once and compares the count, and finally commits. With buffering, `write` almost always reports the full size because the bytes only go into memory. The real disk error shows up at the flush inside `commit`, and a failed flush there could still rename a short file over the original. The single `write` call also assumes the device takes everything in one go, but a device may accept only part of it.

I'll open the save file `Unbuffered`, so each write reaches the system immediately. I'll also loop until every byte is taken. A short write is fine, and the next call that returns zero or less is the one that carries the system's error text. The read-only and folder checks move into a small helper that returns the refusal text, so they can run for several paths before anything is written.

The bank pair is the main reason to generalise. `Write_Bank_Files` currently calls `writeFileSafely` twice, so bank1 can be replaced while bank2 fails. I'll add `writeFilesSafely`, which takes a list of path and data pairs, and make the single-file function a thin call to it. It checks every target first, then writes every temporary file, then commits them in order. Disk space, size limits, read-only targets and a missing folder all fail before any rename happens. Temporaries that are never committed are discarded when their `QSaveFile` goes away, so I keep them in a vector of unique pointers. The bank writer then needs only one call.

`Write_Bank_Files` also loses its own check for a missing configuration folder. I'll create only the `bin` level with `mkdir`, not `mkpath`. A configuration folder that has gone stays gone, and the write reports it with the system's text instead of our own sentence. The header comment on `Write_Bank_Files` changes to say "both files are replaced, or neither is".

On the reading side, several places repeat the same open-and-`readAll` code: `loadXmlFile`, `TextTable::Load_Lang_File`, the CLI's `readWhole`, and `keepBackupCopy`. Only some of them check the error afterwards, and none has a ceiling. I'll give them one `readWholeFile` that returns a status of Missing, Read or Failed, along with the bytes and an error text. It checks `QFileInfo` size against the limit before opening. It then reads at most the limit plus one byte, so a file that grows in the meantime is still caught as too large. A negative limit means no limit, which `keepBackupCopy` needs because a backup should copy whatever is there. The callers probably get a default limit from the header, and I need to choose that value. The CLI now separates a missing file from a failed read in its message. The language loader still just returns false.

Tests should cover every file the program writes under four failures: a read-only file, a read-only folder, a missing folder, and a write cut off partway. The partway case can use a small file size limit via `setrlimit`, with `SIGXFSZ` ignored so the process survives and sees an error instead. Each case should check three things: the reported error contains `strerror`'s text, the old file (both bank files, for the pair) is byte for byte unchanged, and no temporary file is left in the folder. I also want reads that cover an oversized file and a missing file.